Event action lists now keep unused trailing slots compact, and writing is only meant for slots that really change. Counting a finished animation cycle still treats every action in every queued event as writable. It should decrement and clear only the matching "waitforanim" actions and leave the rest alone.

Right now CountAnimationCycle walks each queued event's actions with a mutable range-for. For a "waitforanim" action whose str1 matches the instance name, it lowers num1 and resets the action to a blank tactionrec once num1 drops to zero or below. The action lists are now a slot container whose writes go through Edit, as the other callers already do (EndWaitingHints, ClickObject, the tests). Reads use operator[]. Taking a writable reference to every slot works against that: it probably stores blank trailing slots that should stay implicit, or it no longer compiles.

I'll loop by index, check command and str1 through a const read, and call Edit(p) only on a match. That way only the actions that really change are written. A match that reaches zero becomes an edited blank slot, which I think is acceptable. A test should check that only matching "waitforanim" entries are decremented. It should check that one at zero or below is cleared, and that a different name or command leaves its slot untouched.